Command codes in the request builder are bare numbers (0–3, 78–81, 82, 152, the 152/153 split between Modbus and service commands), and the mapping from a command code to the function byte its answer should carry is a long hand-written chain of ranges. It duplicates knowledge held elsewhere and falls back to "write" for any code in the Modbus range it does not recognise. I want each command code named and described in one place shared with the answer parser, and the expected function for a code taken from that description. A code nobody knows should give no function.

Today BuildModbus switches on literal codes: 0 for identification, 1 to 3 for the signature reads (1 also clears the stored signature), 78 for the array block, 79 for starting a program update, 80 for the broadcast that sets the address, and 81 for reading the address register. BlockData tests for 152 for the bad-zone writes and 82 for the user block, which sends 0.0 in place of the calibration level. BuildRequest sends 0..152 to BuildModbus and 153..252 to BuildService. RequestFunction repeats all of this as ranges. Codes up to 3 are identification. Codes 4, 24, 25, 77 and 78 are input reads. Code 81 and any block or property read code are holding reads. Everything else up to 152 is kWrite. Above that come fixed function bytes per service range, ending in 0xB6 for everything up to 252.

The trouble is that the numbers live in several places at once. The answer parser switches on the same literals, and the link layer kept its own archive table keyed by code. A new command or a renumbered one has to be found by hand in each place. The catch-all kWrite also hides mistakes. An unknown code in the Modbus range gets a write function instead of being rejected, so an answer check that compares function bytes would accept nonsense.

I will introduce a shared command table with named codes and use the names here and in the answer parser. For the commands that are not plain properties, the table holds the function too. RequestFunction then becomes a lookup. A command entry gives its own function. A property read code gives kReadInput or kRead according to the property's register space, so the input/holding choice follows the property definition instead of a list of special numbers. A property write code gives kWrite. Anything else gives -1. I prefer this to keeping the ranges and just naming the bounds: names alone would not stop the ranges from drifting away from the property and block tables they try to mirror. The BuildRequest split stays numeric, but it is expressed through the first service code and a named last code. The old bounds were "up to 152" and "from 153", so the Modbus branch becomes "below the first service code".

Edge cases need care. Block read codes used to count as kRead through FindBlockByReadCode, and that path goes away. The table must therefore carry every block read and write code, and codes 4, 24, 25 and 77 must land on the input function, whether through the table or through their properties' space. Service codes 153..252 must all be in the table with the same function bytes as before, including the wide 0xB1/0xB3/0xB6 ranges. Otherwise they fall to -1 where they used to get a value.

Other code has to follow. The answer parser uses the named codes in its own-ending switch. It probably relies on RequestFunction to reject answers whose function does not match the request. The link layer drops its private archive list and uses the shared table for the meter's reading code. All of this still needs checking once the table is in.

A test should pin down RequestFunction for each former special code: 0..3, 4, 24, 25, 77, 78 and 81. It should also cover a sample of block and property read and write codes, and every service code against its old function byte. An unassigned code inside 5..152 should now give -1, and so should out-of-range codes such as negatives and 253. BuildRequest should still reach BuildModbus for 152 and BuildService for 153.